The failure-reporting routine picks the first failing engine part through a short-circuit chain that hides an assignment inside a comma expression. It is hard to read and easy to break when parts are added. Rewrite it as a plain ordered check, with the reported text unchanged.

Today FailureText walks Draw, Sprites, the sound device and Map in order. It threads one string through every GetError call, and it sets the sound text with a `(text = sound->ErrorText, true)` comma trick inside the boolean chain. If nothing fails, it falls back to kUnknownFailure. The result is right but dense. Because the lost-sound check is precomputed apart from its use, and an assignment is buried in a condition, the next person adding a part, such as the video player the comment mentions, will probably get it wrong.

I want an if/else-if ladder in the same order. The text starts as kUnknownFailure, and each GetError writes into a scratch `part` that is copied to the text only when that part reports failure. That also means a part whose GetError succeeds cannot leave stray text behind. The sound branch still needs SoundAvailable, a non-null Sound, and Initialized being false, so a device that never started is not blamed. Tests should pin the priority order when several parts fail, the fallback text when none do, that sound is ignored while SoundAvailable is false, and that ErrorText on the engine matches the returned string.